Movies with sound played through the filter graph need to be audible through the same sound device the process already uses. Today nothing gives the graph's audio renderer a handle on that device. The movie's sound should reach it at the right pitch, length and volume, and end with the picture.

Right now the device-choice code keeps only a weak reference to a device opened with manual output. RememberOpenedSoundDevice returns early for any other output kind, so nothing records which device the process has open. A filter-graph audio renderer that wants to play decoded PCM has no way to find a live device. Opening a second one alongside whatever DirectSound already opened would probably give two competing streams. So I'll have RememberOpenedSoundDevice always record the device as the process device, and still keep manual_device for the manual case.

Then a ProcessSoundDevice(format) call returns the live process device if there is one. Otherwise it opens ChosenSoundDevice, sets the format, and remembers it. I check under the lock, then open outside it, because RememberOpenedSoundDevice takes the lock again. The weak_ptr lets the device go once no one holds it. Two callers racing could both open one; I'll accept that. When a device already exists, the requested format is not applied to it. I need to check that the renderer copes with that. Tests should capture the output via the disk driver and check the tone's frequency, duration, RMS at the graph volume, and that completion comes only after playout.